A blank or whitespace-only slot index, in the learn field or the send field, should not be quietly taken as slot 0 and acted on. It should be refused with the same slot-range message as "-1" or "101", and nothing should reach the module.

The refusal table in the ModuleFunctions test covers out-of-range text such as "-1" and "101" for IDC_LEARN_INDEX and IDC_SEND_INDEX. Each is expected to show the kSlotRange message and send nothing. Empty or blank text has no row. The field reading probably converts text in an atoi-like way, and such a conversion returns 0 for "" or " ". Slot 0 looks in range, so a learn or transmit could go to slot 0 without any warning.

I want blank input treated as unparseable and refused by the same range check, not given a separate message. The parsing side still needs a look, so that whitespace-only text and empty text both fail. The tests should add an empty learn index and a single-space transmit index to the existing table, reusing the learn and transmit rows' other values. That pins down that both are refused with kSlotRange and send nothing. I am also noting that the empty case must not become slot 0.